The expression that builds the shell command in the `runCli` test helper is wrapped awkwardly. The `args + " < '"` fragment sits alone on its own line, so the line breaks do not match what the project's formatter produces. I want it reflowed to the standard layout with no change in behavior, so that formatting checks stay clean.

`runCli` builds a command string. It joins an optional prefix, the quoted `CORVANA_CLI` path and `args`, then redirects stdin from `base / "in"`, stdout to `base / "out"` and stderr to `base / "err"`, each path in single quotes. The logic is fine. The trouble is only the wrapping: one line carries just `args + " < '"`, and the lines after it break at odd points. That is probably left over from an earlier manual edit and is not what the formatter would emit.

I will keep the concatenation in exactly the same order and only refill the continuation lines up to the column limit, aligned under the first operand. I will not split it into a stream or a helper, because that would change more than the formatting needs. The resulting string must stay byte-for-byte identical, including the quotes and spaces around `<`, `>` and `2>`. The existing CLI tests that go through `runCli` already cover this, so no new test is needed.